Service mode doesn't follow the user's language. Its window title, the "Serves: N" line and the "Done" shown when the timer finishes stay in English even when the rest of the app is in German or Brazilian Portuguese. The same is true of the menu entry that opens it and the recipe file filter in the export and import dialogs. These strings should be translated like the others, and fall back to English when no translation exists.

In ServiceWindow, the title "Service Mode", the servings line "Serves: %1" and the timer's "Done" are built with QStringLiteral. They never go through the translator, so an installed German or Portuguese catalogue can't reach them. I'll wrap each one in tr() in the ServiceWindow context and keep the .arg(m_servings) substitution, so the translated text still carries the number. Elsewhere, the Recipe menu's "Service Mode" action needs tr(). The recipe file filter is a namespace-level QString constant, and it is probably built before any translator is installed. Making it a function that calls RecipeExchange::tr at use time fixes that. The translation catalogues then need entries for these sources.

The test should start the main window over one recipe, so that service mode has something to show. For each locale it should check the export dialog's save filter, the service window title, and the serves label with the number substituted. Swedish, which has no catalogue, pins down the English fallback.